The LibreOffice round-trip test for the import templates checks that phones and barcodes keep every digit. It does not check that ordinary text columns survive. A customer name or note, or a product name, unit or category, that looks like a number or date ("0012", "1.250", "Mart 2026", "12.03", "3/4") must come back exactly as typed, not converted by Calc.

The test fills the customer and product templates in LibreOffice Calc as a user types, saves them as .xlsx and imports them. Today its cases only stress phone and barcode columns. Names, notes, units and categories are plain words or empty, so nothing shows whether those columns are text cells. If one were a general cell, Calc would turn "1.250" into a number, "Mart 2026" or "12.03" into a date, and "3/4" into a fraction, and the import would read back something else. The CSV writer's comments already list "0012", "1.250", "Mart 2026" and "3/4" as forms a spreadsheet converts.

The simplest way to pin this down is to add rows to the existing case tables rather than write a new test. One customer gets the name "0012" and note "1.250", and another gets "Mart 2026" and "12.03". One product gets the name "1.250", unit "12.03" and category "3/4", with an ordinary price, stock and barcode, so the numeric expectations of 5 and 1 stay plain. The test should assert that each of these texts is read back character for character. The header comment should say so as well.